A frame record can't do any real work yet. It has a default constructor, its data, and a few helpers for selections. Nothing creates one from the current scan settings, loads its preview from the working folder, or builds its display pictures and thumbnail. Nothing applies or reverts edits, changes exposure, or takes over what a prescan produced.

The thumbnail panel, viewer and prescan all need these operations. A record should be creatable or renewable for a device frame and should keep its pictures current. This matters because nothing downstream can show or edit a frame until that works.

Today the record's interface is thin. The default constructor gives an empty record with no pictures and no selection, and its comment already says a separate construction gives the usable form, but no such constructor exists. Beyond that there are only CurrentSelection, TakeSelection and IndexOfSelection, plus the public exposure tables, crop list, selection list and edit history. Any caller that wants a frame with settings, a preview and display pictures has no way to get one, so I need to put the real life cycle on the record.

I'll keep construction small: a constructor taking width, height and preview resolution that calls TakeScanSettings and adds one default selection. The exposure tables stay out of it on purpose, because every creator calls LoadPreview next. TakeScanSettings reads the film type's EnableDefaultDPI and picks DefaultDPI for both scan and output, or else DPI and OutputDPI. AddDefaultSelection covers the whole picture unless AutoCrop is set. With AutoCrop it uses the fixed crop fractions, clamped to the unit range and ordered even when the width or height is negative, and worked in float like the settings.

Refresh and RefreshCorrected differ only in their source picture (base or corrected), in whether the automatic corrections run, and in whether the zoom level is passed in or taken from the current zoom level. I'll route both through one private RefreshFrom rather than duplicate the pipeline. The halving rule for the display source needs the viewer size, and I want it testable on its own without wx pictures, so DisplaySourceSize becomes a static function. A viewer size of 0 means no viewer yet and no reduction. Otherwise the picture is halved until it fits, but never by a halving that would take either side below 100 pixels. Zoom, exposure percentage, viewer size and the analysis object are process-wide, so they go into a separate image-state module with a reset for tests. That reset still needs wiring into the test fixtures.

LoadPreview has several edges. A relative path resolves in the working folder. The file may be 8 or 16 bits. A missing file gives a white corrected picture and a line in "preview_info.txt", except for the placeholder "xxxx.raw", which is expected to be absent when a frame is first reported. The base picture always comes from "preview_sdkRGB.tem". After loading, it applies the current exposure percentage.

For edits, AddEdit with a null edit does nothing. Revert sets zoom to 1, detaches edits newest first, then refreshes. ResetSelections is different: it drops the history without detaching, since the selections are destroyed right after anyway. The destructor's existing order, edits before selections, has to stay, because a selection edit may still hold a selection.

The prescan hand-off gets its own value type carrying path, size, bits, black-and-white, the flags, the levels and the crops, so the prescan code doesn't poke at record members directly. With AutoCrop clear, each crop becomes a selection sized to the prescan at PrescanDPI, and the first crop goes into the existing current selection rather than a new one. AddOrRenewFrame goes at namespace level because it works on the frame list: it either appends and selects a new record, or resets an existing one. The thumbnail panel and prescan callers probably need updating to use these. Tests should pin down DisplaySourceSize at its bounds, DPI selection with and without the default-DPI flag, AutoCrop clamping and ordering, the white fallback for a missing preview, the selection count after a prescan with AutoCrop on and off, and new-versus-existing frames in AddOrRenewFrame.